Several of the main-window test suites each carry their own copy of the same scaffolding. That copy saves and restores globals, scripts message boxes, makes a temporary install folder, saves and restores the preferences record, owns the form and tears it down, and sends key and mouse events. The copies have already drifted apart: they clear different globals and name the folder differently. I want these suites to share one fixture so each one states only what is special about it, and so that setup and cleanup behave the same everywhere. No test should lose coverage.

The Commands fixture derives straight from the gtest base. It holds a SavedGlobals, a ScriptedMessages, a TempDir called dir, a saved copy of rPreference and a unique_ptr to the TForm4. Its TearDown drops the form and then restores rPreference. It also has a key helper that sends a QKeyEvent, a file helper that reads a file from dir, and it clears app_path in SetUp. Form4Map repeats most of this under the names app and preferences, and adds mouse, move and click helpers. DemoLoad repeats the globals, boxes and TempDir, and clears database_list, language, db_name, edit_db_name and app_path by hand. The work is the same in each, but it is spelled three ways.

I plan to move all three onto a shared Form4Test fixture. It will own the guards, a TempDir named app, the form, the preference restore and the event helpers. Each suite then keeps only what is specific to it: installing the demo with its own ini text, writing the tips file, building the points fixture, or first_point. I am picking app as the one name because Form4Map already uses it, so the Commands and DemoLoad references to dir become app. The alternative was to keep several small helper headers. That would leave the member lists and TearDown bodies duplicated, and those are exactly the parts that drift.

Cleanup order is the main edge case. The form has to be destroyed before rPreference is put back and before the temporary folder goes away. Otherwise the form's destructor might write into a restored state or into a missing directory. In the base, the TempDir and the globals guard therefore need to be declared before the form, so that destruction runs the other way round. DemoLoad keeps its own TearDown for quit_flag. If the base does its restoring in TearDown rather than in the destructor, DemoLoad's override would skip it, so I need to check that the base either restores in its destructor or that overrides chain to it. The hand-cleared globals in DemoLoad and Commands are dropped on the expectation that the shared fixture resets them. I still need to confirm that SavedGlobals, or the base's SetUp, really leaves app_path and the database and language names empty.

Form4Map's SetUp also stops setting zoom to 100 and view_offset to the origin. The drag test sets view_offset itself after show_on_map. I need to check that a fresh TForm4, or the base, gives those same starting values, so that the other map tests are not relying on them silently.

The smaller helpers go too. Commands' file helper is used in only two places, so I will read pref.ini and catpref.bin inline with read_file into locals. The key, mouse, move and click helpers come from the base, and wheel stays in Form4Map for now. In Form4Map the drag test is renamed and gets a comment saying only a plain left press drags. Its waypoint test comes out of this file, and I need to make sure that coverage still exists somewhere.

No new behaviour is under test, so the check is that every existing test in these suites still passes unchanged against the shared fixture. I also want to confirm that running them in any order leaves no preference, quit_flag or global state that leaks from one test into the next.